The test sources and headers don't follow one consistent layout. A test's own header sits among the other project includes, below gtest. Some long lines and trailing comments are wrapped or aligned by hand. The code should follow one uniform house style, so that reformatting it never produces noise in later reviews.

This symbol table test includes gtest, then set, then "symbol_table.h" last. The header under test should come first, separated by a blank line, so that a missing include inside symbol_table.h shows up here. The same reordering applies in the text source and buffer forming tests. In the text source test, "symbol_table.h" probably stays in the project group after the standard headers, since it isn't the header under test there. The new transmission test should also put "transmission.h" first.

The loop over bytes with no index has an initializer list that was wrapped by hand. I'll let it break after the colon and keep the whole list on one continuation line. This only moves whitespace: the set of bytes and the loop body don't change. The other files get the same treatment: wrapped calls, the reflowed INSTANTIATE_TEST_SUITE_P, split string literals, and aligned trailing comments in the symbol header. Behaviour must not change, so the existing tests must still build and pass without any edits to their assertions.